The watch page keeps its own hand-built list and condition boxes. It does not behave like the other stock lists. When the user picks a stock to watch, its quote row should show up in the page's list promptly, with the quote asked for straight away. When a watch is deleted, its row should disappear at once, even if a reply for that stock is still on its way. Users expect the watch list to match the stocks being watched.

Today `CWatchMngDlg` is a plain `CUIDialog` built from its own page template. It looks up "US_Stock_Listex" by hand and keeps its own column enum. It also has its own table of the seven condition boxes and their bits. The screening pages already share a stock-list page with columns such as `SLC_FULL_CODE`, and mask boxes keyed by a name prefix. So I want the watch page built on `CStockListPage` with the "watch_" prefix, not a second copy of that machinery. The watch-only mask helpers then give way to the shared screening ones: `COND_ALL`, `COND_QUENMAR` and `PeriodsLongestFirst`. Their tests shrink to what stays watch-specific, the condition testing order.

The tests should pin down the user-visible effect through `GetRowCount`. After one `Pick`, the list reaches one row while messages are pumped, within the 10000 ms limit. In the deletion test, I first wait for two rows once the second watch's day-line request has reached the server. Then `DeleteWatch("SZ000005")` must leave exactly one row right away, not after the delayed reply arrives. The existing checks still need to hold before the 800 ms pump: the shown stock falls back to SH600000, and the remind dialog stays empty.